The parameter model, configuration files, write frames, comparisons and backups all take the UI language's value tables, so the same settings behave differently depending on which language build is running. A work mode is held as a translated label such as "CH2 TX/RX", saving a configuration can fail and needs a file name, and a file saved by one build only promises the same frame in the other build, not the same settings. Settings should be held as the device's own codes, independent of language, so files, frames and backups come out the same in either build. Only the server presets should differ between builds.

Today nearly every function that touches a ParameterSet takes a BuildValues, which the tests get from EnglishLanguage().values or ChineseLanguage().values. ReadBackParameters, ParameterValueJson, BuildWriteFrame, CheckWriteFrame, MismatchedFields, DifferingFields, FieldBytes, InitialParameters and FactoryParameters all need it. The work mode is set as text ("CH2 TX/RX" in English, "频道1发2收" in Chinese). A device code outside the table is carried separately as keptCode. ConfigurationText returns a variant that the callers unwrap with std::get<QByteArray>, and it takes a file name, so saving can apparently be refused.

The cause is that the language's display labels have leaked into the data model. A ParameterSet therefore means different things in different builds, and the lossless test shows this. When it opens a saved file over each build's values, it can only assert DifferingFields for the English build. For the Chinese build it settles for the same write frame. I want the model to hold what the device holds, with the work mode as a code set by setWorkMode and read back by workMode. Translation then belongs to the UI alone. The one thing that really differs per build is the set of server presets, so InitialParameters takes a ServerPresets (kRotateServers or kAsiaServers) and FactoryParameters goes away. I could keep BuildValues and make the Chinese labels map back to the same codes, but that still leaves every saver and comparer dependent on a language object it has no use for.

Once the work mode is a plain code, a code outside the table such as '7' is simply the work mode, and backedUp->workMode() reports it directly. I am not sure the work-mode case still needs keptCode; that needs a look. The server enable flags keep keptCode ('9' still comes back through keptCode(Field::Server1Enable)). ConfigurationText can no longer hit a label it cannot render, so I expect it to return the bytes directly, with just the params and SaveInfo. SaveConfiguration, SaveBackup, OpenConfiguration, ReadConfiguration and ApplyReadBack all drop their BuildValues argument as well.

There are edge cases to keep. A kept '#' would cut the frame, so CheckWriteFrame must still refuse it with Refusal{WorkMode, Delimiter, 0, 0, "#"}. After that, setWorkMode('2') must give a frame that passes, with FieldBytes equal to "2". Before, that test replaced the value by setting the label text and checked that keptCode cleared. Now the useful check is that the frame passes after the code is replaced. The lone-surrogate case does not change in substance: MismatchedFields still has to flag BeaconText, and DifferingFields still has to tell "AB\udc10" from its decoded line form.

The window test used to assert that the view kept showing "CH2 TX/RX" after a read with an out-of-list code. That assertion is tied to label text and leaves. The point of the test is that the backup holds the read-back, not the window's state. So I seed the view with work mode '2' and Server1Enable off, which both differ from the device's '7' and '9'. That way a backup taken from the window would be caught.

The tests should pin down a few things. A device read with unusual codes must produce the same JSON. Saving it and opening it over either build's presets must give the same frame, no mismatches against the read-back, and no differing fields at all. A template that changes only the callsign must still send the original three code bytes at columns 59, 64 and 65. The config, backup and CLI tests need the same signature updates. The CLI test for a Chinese-build file now sets the work mode by code '4' instead of by Chinese label.